When a run writes to the file name stored in the scene (no -o given), it may replace a file that another run creates at that name after the plan checked it was free. The scene's own name should never overwrite anything: the run should fail with a file error and leave the other file as it is. An explicit -o name may still replace. Separately, a run killed partway through writing leaves complete hidden copies beside its files. The next run should remove these from the folders it writes into, say once what it removed, and leave other folders alone.

Today the plan checks whether the scene's output name is free, and later the atomic writer renames the finished file into place. Anything that arrives at that name in between gets overwritten, because a rename replaces. The check and the placing are separate steps, so that gap is a real race whenever two runs share a scene. Checking again just before placing would only narrow the gap. The right fix is for the writer to treat such a file as one that must not replace anything. It gives the file its name only where nothing is there, and if something is, it throws a FileError for that path and places no file of the set, whether that file comes first or last in the set. With -o the user named the target, so replacing stays allowed and the run ends as Written with a real PNG.

The second gap comes from how a set is placed. While the files are named one after another, each waits under a short hidden name beside its target. A writer killed between those namings leaves complete copies there. Judging by the names I will use in the test, these are probably dot-files starting with ".hm". They have to be removed before writing, but only in the folders this run writes into: the image's, the cube map's and the sun's. A live writer's copy must not be touched. Because every writer holds a lock on its file until it is in place, the clean-up can tell a dead writer's copy from a live one's. What was removed is reported to the host as one event beginning "Removed what an interrupted writing had left beside its files: " and listing the paths. When nothing was found, nothing is reported.

At this level I want tests that drive RenderAndWrite end to end. The first runs both modes against one path. In each, a hook that fires just before placing writes "another run's" there. Without -o, RenderAndWrite must throw FileError, the file must keep that content, and the folder must hold only same.png, with no stray temporary. With -o, the outcome is Written and the bytes are a PNG. The hook must be reset after each pass.

The second test seeds leftovers in the image folder, in a cube-map folder and in an unrelated folder. After a run it asserts that exactly one event names the first two paths, that those files are gone, and that the unrelated one is untouched. A second run must then report nothing. Lower-level behaviour, such as locks held by live writers and set ordering, probably belongs in the writer's own tests rather than here.